Reading a project file checks for blank lines before every record, and that check is an out-of-line scan even though lines written by a save never need it. The per-record reading cost should come down on normal files. Files with blank lines or unquoted fields must read exactly as they do now.

Today `NextField` starts by calling `PassBlankLines` whenever `place_` is 0 and either `gathering_` or `recordFields_` is set. That is once at each line start while gathering or reading a record's fields, not once per record, and each call goes through the full out-of-line scan. Every line a save writes begins with a quote, so one character at `pos_` already shows that no field-less lines follow. I will keep the scan as `PassLinesWithoutField` and make `PassBlankLines` an inline header wrapper. The wrapper calls the scan only when `pos_` is at or past the content's end or the character there is not `"`. Unquoted first fields, leading blanks, empty lines and the end of the content still take the full scan. They are slower there but get the same result.

I am also moving the call to the line-end branch of `NextField`, after `place_` and `firstLine_` reset. That means setting `pos_` and `field.next` in both branches before the call, so `field.next` stays at the line's start while `pos_` moves past blank lines. `NextField` no longer passes blank lines itself when it starts a record. I still need to check whether `MoveTo` callers that set a line start pass them elsewhere. Tests should pin down blank lines between records and inside a record, and a file ending right after a line end.